Deleting a property, provider or task that maintenance records still use goes through without any question. Nothing warns the user that those log records will then point at a name that no longer exists. There is also no way to rename an entry, so fixing a typo means deleting it and re-adding it, which breaks the link to the history. I want two things. First, deleting a used entry should ask first and say how many maintenance records use it, and Cancel should change nothing. Second, entries should be renamable: the rename carries through to every matching log record, refuses empty or duplicate names, and can be undone as one step.

Today, when I double-click an entry on one of the three sheets and press deleteBtn, it is removed straight away, even if the maintenance log refers to it. The existing delete test shows this. After the twin-title and "beep" messages, the told list goes straight from one warning to the next and then to "Delete request failed - not deleted". No question is asked anywhere in that sequence. The log is left holding names that no longer exist in the list file, and the sheets give no rename path that keeps the two in step.

For delete, I want a modal question that counts the log records using the entry: "“name” is used by N maintenance record(s). Delete it anyway?", singular for one and plural otherwise. Going through AlertCenter's modal makes the answer testable with modalAnswer. The second button means Delete and the first means Cancel. Because of this, the existing delete test has to set the answer to Delete before pressing the button, and its expected told list gains the question with a count of 1 between the two warnings. If the entry is unused, there is no question and the second warning stays where it is.

For rename, I am adding a renameEntry(old, new) on the sheet that returns whether it happened. It refuses a name that another entry already has, with the twin title and a beep like an add would produce. It also refuses an empty name with "Rename request failed - not renamed" and a beep. A refused rename must leave nothing on the undo stack. When the rename succeeds, it rewrites the list file and every log record whose key field equals the old name exactly. A record holding the name with a trailing space is a different value and must stay untouched. Matching loosely would quietly merge distinct names, so the rename uses an exact match only.

Undo matters because the rename now touches two files at once. I am putting both writes into one step in the store's UndoHistory, named "Rename Property", "Rename Provider" or "Rename Task". One undo then has to restore both files byte-for-byte. The simpler alternative would be to push a separate step for each file, but then a single undo would leave the list and the log disagreeing.

The new test builds a log with three exact uses of the first name and one use with a trailing space. It answers Cancel and checks that the question reports 3 records and that neither file's bytes change. It then checks that renaming to a twin or to the empty string fails without creating an undo step. It renames to "Renamed" and checks the list entry and the log: four records, the first three renamed and the trailing-space record left alone. It checks the undo name, that a single undo empties the history and that the bytes match the originals. Finally, it checks that the told messages appear in order. The test runs for each of the three sheets.

Other parts still need a look: where the sheets' delete path reads the log to count uses, whether the store exposes undo registration for multi-file writes, and the UI that triggers renameEntry.